The ShowMsg calls in the analysis dialog, and throughout the app, pass bare integers such as 6 to choose the message box kind. A reader can't tell whether a 6 is an important notice, a caution or a question without opening the message box code. A wrong number compiles without complaint. The include paths also still point at the old module layout, where OleDate, Launcher and the shared widgets lived under analysis, app and charts. The calls should name the message kind they mean, and the includes should follow the reorganised core, widgets and programs directories.

In TMeany, three places report problems through ShowMsg(this, 6, ...). KeepTreatmentRecord uses it when WriteTreatmentMemo throws DbError. Print uses it when the print outcome is Failed. done uses it when saveSettings can't write the settings file. The 6 means "inform, important", but nothing at the call site says so. Other dialogs use 1 for a question and 5 for a cautionary notice, and nothing stops a caller from passing an arbitrary number. I'm switching these calls to the named MsgType::InformImportant so the meaning reads directly. The compiler will then reject a stray integer, assuming ShowMsg takes the enum; I still need to confirm that in the message box header. I'm keeping the same kind for each call, so the dialog shows the same box as today, just spelled out.

The headers have moved. OleDate and Launcher now live in core. Lamp, MeMsag, ValueGrid, ChartView, ReportPrinting and PictureBox live in widgets. ReportInputs moves under programs. I'm updating this file's includes to match. The other dialogs need the same treatment: Medec, MeCompare, MeCust, Memnu and MeProf all have old paths and numeric ShowMsg kinds. Medec's Ask helper still receives an int and has to cast it to MsgType. That only works if the enum values line up with the old numbers, so the cast needs a check against the enum definition. Anything left including the old paths will fail to compile, which makes stragglers easy to find.

Nothing here changes behaviour, so the main test is a clean build plus the existing tests. A useful extra check is that each failure path in this dialog still pops an important-notice box: a DbError during treatment memo write, a Failed print outcome, and a settings save that returns false.